The screen benchmark's rectangle-pick measurement only times the drag that selects every square on the page. It never times clearing that selection again, which is the other half of the interaction: clicking on empty space after a large pick. If clearing a 10,000 or 30,000 object selection scaled badly, the benchmark would not show it. The timed step should cover both the pick and the clearing click, and the run should fail if the selection is not emptied. The small runs are also noisy on this machine, and the ratio should hold steady from run to run.

Right now the picks child starts the plug-in, turns the whole page into a device rectangle, and times only PickObjectsInRect. After reporting the time it checks that the document's pSelection holds exactly count entries. The clearing path is never timed. A click that deselects everything could walk the selection in quadratic time, or redraw each outline one by one, and the 10,000 against 30,000 ratio would still look fine.

My plan is to extend the timed region so it also clicks on an empty spot. I need a point that hits no square, so I'll take a small fixed rectangle at the page corner, a few points on each side, and map it to device space the same way the page rect is mapped, using HostAcroViewPageViewRectToDevice. I then click its centre with PickObjectAtPoint. I still want to confirm that the fixture's small squares leave that corner empty. If a square sits there, the click would select it and the new emptiness check would catch that. Both conversions and the lookup of the selection reference happen before the clock starts, so only the two tool actions get timed.

Since the click clears the selection, I can't check the count afterwards. I'll record selection.size() straight after the rectangle pick, inside the timed region. That is a cheap read and shouldn't skew the timing. After reporting, I require both that picked equals count and that selection.empty() holds, and the error message names both failures. Holding a reference to the PickSelection assumes pSelection stays the same object for the whole run and isn't swapped out on clear. That's probably true, but I should check how the click path resets the selection. If it replaces the object, the reference would dangle and the check would read freed memory.

The header comments describing the pick step and the printed title should say the selection is cleared afterwards, so the output is clear about what the two timings include. The target ratio stays the same, because clearing should be linear just like picking.

Separately, the measure helper runs best of five rounds. The smallest runs last milliseconds, and this machine sometimes has stretches where such a run takes about half as long again, which pushes the ratio off. Raising the count to nine rounds makes it much less likely that all rounds land in a slow stretch. It costs little since each run is short. I'll update the top-of-file comment and the comment in measure to match. The pick test should pin down the exact picked count, an empty selection after the click, and the timing of both steps together.